Modules loaded by the host have no way to ask it for the everyday services a file manager gives. They cannot learn the program's folder. They cannot read the configured initial filter or the editor. They cannot open a new file-manager window or a command-line window on its own thread, and they cannot start an external program and wait for it. Each module would have to reimplement these or reach into host internals. The host should offer them through one interface that modules can query. Waiting on a launched program must not freeze the other windows. Tests should prove all of this works.

Today the application object answers queries for IExtensionHost and ICommandHost. A module that wants the program directory, a new view window, a command-line window or a launched process has nothing to ask for. I am adding an IHostServices interface to the shared core header and having TApplication implement it. Its methods are GetProgramFolder, GetInitialFilter, GetEditor, NewViewThread, NewCommandLineThread and RunProcess. Each one is wrapped in GuardedCall so that exceptions become HRESULTs. The thread objects come back as counted IUnknowns taken through IObservable. The header says they stay valid only while their thread runs.

RunProcess needs the most care. CreateProcessW may write into its command line, so I copy the text into a writable buffer. An empty folder means "inherit". When waiting is asked for, the waiting thread must not keep the other windows blocked. That thread may hold the shared application lock, and other window threads need to take it exclusively. So while it waits, the wait has to give up the lock that the caller holds. The alternative would be to forbid callers from holding the lock. But the lock is taken widely, and a module cannot easily know whether it holds it, so letting go of it inside RunProcess is the sounder place.

Edge cases. A null location for NewViewThread is an error, not a crash. BSTRs may be null, so TextOf treats null as empty. A program that cannot be started is not a failure of the call. It returns S_OK with *created false, so the caller can report it without the call failing.

The test file needs its own test for these services. I check that the program folder equals the test executable's directory including the trailing backslash. NewViewThread on a temp folder must produce a TViewThread whose filer window caption becomes that folder. I then drop the reference and close the thread. NewCommandLineThread must produce a window with the requested caption, which I close with WM_CLOSE. RunProcess on a nonexistent executable must return S_OK with created false.

The hardest thing to pin down is "the lock is free while the program runs". I use the test executable itself as the child process. A helper test, HostServicesHelper.EndsWhenReleased, opens a named event and waits on it if it exists. When the test binary runs normally, the event does not exist and the helper passes at once. The main test creates the event. It starts a std::thread that repeatedly tries TryExclusive on the app lock for a bounded number of attempts, and on success releases the lock and records it. When the loop ends, whether or not it took the lock, that thread sets the event. Meanwhile the main thread holds a TSharedLock and calls RunProcess with wait set, filtering the child down to the helper test.

If RunProcess kept the shared lock, the other thread would never get it and taken would stay false. The event would still be set after the retry loop, so the child ends and the test fails cleanly rather than hanging. Both loops are bounded, and so is the helper's own wait. I need the thread header for std::thread. std::atomic also has to be available; it probably already comes in through existing includes, but that needs a check.